The receive path handles at most one complete line per poll tick, so a reply or an acknowledgement waits for the timer. A unit that sends position reports many times a second can fill the buffer faster than it is drained. Once the buffer passes its limit, it is dropped whole, and an acknowledgement inside it is lost. Every handled line, including ignored ones, also clears the transaction status, so "设置成功" disappears as soon as the next position report arrives. Complete lines should be handled promptly and in order, however talkative the unit is. Lines that are ignored should leave the status alone.

Today takeReceived appends each decoded chunk to state_.recvBuffer and starts the timer if it is stopped. pollTick does the rest. It returns if handling_ is set. It stops on an empty buffer and clears a buffer of two or fewer line-end characters. It clears the whole buffer once it reaches kBufferLimit. Otherwise it finds the first CR LF, counts an idle tick if there is none, and if there is one it cuts that single line, clears the transaction status and calls handleLine under a handling_ guard. So throughput is one line per tick. The limit check also comes before line extraction, so a chunk holding dozens of position reports and one acknowledgement crosses kBufferLimit and is thrown away unread.

I want two things. First, a take that handles every complete line in the buffer, in a loop. Second, a way to run that take as soon as a chunk completes a line, instead of waiting for a tick. I split pollTick into takeCompleteLines and tidyRest. takeCompleteLines sets the handling_ guard, then loops on indexOf(kLineEnd), cutting and handling each line. It resets idleTicks for each line and reports whether it took any. Because the over-limit check now sees only the unfinished rest, the limit moves to the line: a single line of kBufferLimit characters or more is dropped as noise, and the lines behind it are still handled. tidyRest keeps the old cleanup for what remains: empty, a stray line end, or over the limit means clear, reset the idle count and stop the timer. The idle count advances only when no line was taken.

To avoid waiting for a tick, takeReceived checks whether the new text completes a line. It posts a queued call to lineCompleted and does not handle lines inline. The receive event should stay short. handleLine can open a message box, and a nested event loop inside the receive event would deliver further chunks re-entrantly. A flag, linePosted_, keeps a burst of chunks from queueing a call for every chunk. lineCompleted counts no idle tick and does nothing while handling_ is set. The loop rereads the buffer on every pass, so lines that arrive during a message box are picked up when it closes.

The search for CR LF has to start one character before the old end of the buffer. A CR may end one chunk and the LF start the next, and that pair completes a line too. Searching from size - 1, clamped at 0, covers that case. The timer stays as it is, because it still enforces kIdleTickLimit on an unfinished line and the limit on noise without a line end. dropCutLine uses the same kLineEnd constant.

The status clearing moves into handleLine. It is skipped for ClassifiedLine::Ignored, so position reports no longer erase "设置成功", while an acknowledgement still clears it. The header comment, which says each tick takes at most one line, needs rewriting. I also add setPollPeriod so a test can slow the ticks down and show that complete lines do not depend on them.

Tests should pin down several cases. One tick takes an acknowledgement and a reply in order and keeps an unfinished "!CV" rest with idleTicks at 0. A burst of about fifty position reports around an acknowledgement yields the acknowledgement message and an empty buffer. An overlong line is dropped while the acknowledgement behind it is handled. An ignored line leaves the status untouched. A parameterised test feeds various chunk splittings, including a CR LF split across chunks, processes events without any tick, and checks that the line is handled.